The GTK save dialog opens with no title and in whatever folder GTK picks, which feels unfinished next to the other platforms. Users exporting files expect a translated title and to land somewhere sensible. The title should follow the system language (Ukrainian or English), and the dialog should start in the user's Documents folder, falling back to home, unless the page asks for a specific path.

Right now show_save_dialog creates the GtkFileChooserNative with a null title and sets no starting folder, so the user sees an untitled dialog opened wherever GTK decides. The shell has no message catalogue of its own, so I can't route the title through the page's translations. Instead I read LANGUAGE, falling back to LANG, and pick "Зберегти файл" when the value starts with "uk", otherwise "Save File". The buttons stay null so GTK supplies its own localized labels. The check is a plain prefix match: a LANGUAGE list like "uk:en" works, but one with uk only in a later position falls back to English, which I accept.

For the folder, I take g_get_user_special_dir for Documents and use it only if it exists as a directory, otherwise g_get_home_dir. I set this before the existing default_path handling, so an absolute default_path still overrides it. A test should check that with no default_path the chooser starts in Documents, or home when Documents is missing, and that an absolute path still takes precedence.